The run summary reports an overall velocity and an overall displacement for a field record, but nothing checks these numbers against the record's own samples. If the integration behind them drifted, for example through a wrong weighting, a bin off by one or a unit slip, the summary would still look plausible and no test would catch it. I want tests that make small synthetic records of known spectral shape, summarise each one, and confirm that both figures agree with the samples' own single and double integrals within a few percent. The tests should cover a flat band, a band that rises and then falls, and a short record.

The summary tests currently check things like the per-exponent durations and q on a row from `summary::summarise_run`. They do not check `overall_velocity_in_s` or `overall_displacement_in` for a record-backed run. The test support already has a record builder (`make_record_run` with a `RecordRun` of channels, rate and sample count), so I can make real record runs with a known spectrum and no other tooling.

Choosing the reference value matters most. One option is the closed-form log-log area of the breakpoint table, as some other compare tests do. That is the wrong reference here. The record builder sums discrete cosine lines, one per FFT bin, and the summary integrates those samples, not the ideal continuous PSD. Dividing by (2πf)² or (2πf)⁴ weights the lowest bins heavily, so the continuous integral and the line sum can differ noticeably at the lower edge of the band. Instead I sum over the bins the samples actually contain: k from 1 up to n/2 − 1, with df = rate / 2^samples_log2. Each bin adds level(f)·df·(G/(2πf)^times)². The level is interpolated log-log between breakpoints and is zero outside them. A line A cos(2πft+p) integrates to a displacement of amplitude A·G/(2πf)² with no drift, so this sum is the samples' own integral to within rounding.

I want several shapes, so a value-parameterised suite fits best. Each case is a `RecordShape` with a name, breakpoints, a rate and a samples_log2. A `PrintTo` and a name generator keep the failure messages readable. The cases are a flat 20–500 Hz band at 2048 Hz with 2^16 samples; a band that rises from 10 Hz, is flat from 80 to 350 Hz and falls to 1000 Hz, at 4096 Hz; and a shorter record of 2^13 samples over 40–800 Hz. The short record has coarser bins, which tests how the integrals behave at lower resolution. I use one channel with a fixed seed. For a single channel the output folder is named after the file, so the row comes from `out/record`.

For edge cases, `level_at` treats both breakpoint ends as inside the band, and any bin outside the table adds nothing. The tolerance is 2 % relative for each quantity. That should absorb the effect of the random phases and of rounding in the written samples, while still catching a wrong power of 2πf, a missing factor of G, or a dropped or doubled bin. The test first asserts that the row is readable and prints `row.state` if it is not, so a failure to parse is not reported as a numeric mismatch.

The file needs the record_run support header. It probably already has `G`, `PI` and the `number` helper from its existing tests, but I should confirm that. Nothing in the summary code itself has to change for this. The test pins down that both overall figures track the samples' integrals across shapes, rates and lengths.